The USB detection test is long and uneven. Two near-identical helpers build a fake dongle, and a fixture exists only to create and destroy the fake. The records are then checked one field at a time, and the fields checked differ from record to record. For the replug, only one id is compared. The test should say the same thing more briefly and check more of it. Every detected record should be checked in full, in order. A replugged hub dongle should be shown to give exactly the same list as before. The other test files are getting the same tightening.

Right now the test builds fakes through two helpers. `stream_dongle` sets bus and ports. `hid_dongle` sets `hid_mode` and `hid_version`. A `UsbDetect` fixture creates the `UsbFake` and destroys it in its destructor, and its `detect()` returns raw `DeviceRecord`s. The body then asserts piecemeal. The first record gets usb/hid_only, location, label, name, id and build. The second gets only its location and the check that its id differs from the first. The third gets usb/hid_only, an empty location and its id. After unplugging and re-adding the hub dongle, only `again[1].id` is compared. The hid-only record's label and name are never checked, and neither is the second record's id, label, name or build.

The gap comes from the shape of the checks. Field-by-field assertions are tedious to write, so only the fields someone thought of get written. I want each record turned into one line of text, joining usb and hid_only, then location, label, id, name and build with spaces. Then the whole result is a vector of strings that compares against an expected vector in one `EXPECT_EQ`. A failure prints both lists, which shows at a glance which record went wrong. Order is pinned as well: stream-mode dongles come first, and the openable hid dongle comes after them.

The two builders differ only in which fields they set, so one `dongle(bus, ports, hid_version)` covers both. HID mode is implied by a non-zero version, and the default of zero means stream mode. HID dongles pass bus 0 and no ports, which `hid_dongle` also left at their defaults in the config, so the fake sees the same settings. I'll turn `detect` into a free function taking the `UsbFake *`. That leaves the fixture holding only create and destroy, so I'll drop it for a plain `TEST` that destroys the fake at its end. I'd rather not rely on a fixture for one test. The cost is that a fatal assertion would skip the destroy. The new body uses only `EXPECT_*`, so it always reaches `usb_fake_destroy`.

I need to be careful with the expected strings. The hid-only record has an empty location and label, so its line has three spaces between "11" and "fake-hid:0". The second record's id, "fake-usb:2-1.4", is now written out rather than just compared as different. Its name and build "KAVRI Viewer" and 0 are also pinned, like the first record's. The old dongle below the version gate and the one whose hid cannot be opened still must not appear. The `hid_opens` count of 1 on the old dongle stays checked, since a record-level comparison can't tell whether it was probed.

For the replug, comparing the whole new list with the first one is stronger than one id. It also shows the location, label and ordering survive the hub being unplugged and re-added at the same bus and ports. The null-backend call reporting nothing stays as it is.

Other test files are moving the same way, toward hex strings, whole-vector comparisons and fewer scattered assertions. This file just needs to stay consistent with that. The test should pin the exact ordered list of records with every field, the replug giving an identical list, the probe count on the too-old dongle, and an empty result from a null backend.